The text-view dialog's "Copy" button label is hard-coded as a raw string, so it never appears in the translation catalogue and stays in English when the application runs in another language. The other dialogs' user-visible text is being made translatable, and this button should follow suit.

TextViewDialog builds a read-only, fixed-font text view with a Close box. Next to Close it adds an action-role button labelled with QStringLiteral("Copy"), which copies the shown text to the clipboard. The Close button's text comes from QDialogButtonBox's standard button, so Qt probably translates it through its own catalogue. The Copy label, however, bypasses tr(), so lupdate never extracts it and no locale can replace it.

The fix is to wrap only the label in tr(), which is what the other dialogs are getting too. The object name "btnCopy" stays a QStringLiteral because it is an identifier for tests and lookups, not user text. "Copy" is clear enough that it needs no translator comment. I still have to confirm that TextViewDialog has Q_OBJECT, so that tr() resolves against the right context. A test should locate the button by object name rather than by its text, since the text now depends on the active translation.